The flow chart form works out how many departments to show and save by clamping the department count inline, in two places. Other forms likely repeat this. The wanted outcome is one shared rule for the usable problem size, so every form bounds its loops the same way.

Today both Form_Load and okbut_Click compute n as std::clamp(m.ndept, 0, maxdept). They then loop over pairs i<j up to n, filling the chart boxes on load and writing m.flowmatrix on OK. The bound is right, but it is spelled out at each call. If another form, or a change to the limit, drifts from it, one place could read or write flowmatrix past maxdept while another does not. I'll route both sites through a shared problemsize helper in model/tableindex.h and add that include. The helper has to keep the present semantics exactly: negative counts become 0, and counts above maxdept are capped. Keeping it in the model layer, not as a private helper in this form, lets the other problem forms that probably clamp the same way switch to it too. Those still need a look.

A test should pin down problemsize at the edges: a negative count, 0, 1, maxdept, and maxdept+1. With n of 0 or 1 the pair loops run zero times, which is what the present clamp already gives.